The header line's date and time formatting lives inside the first-page report code, yet it is a general platform concern. The locale-aware date and time text should come from a shared platform facility, so the report and its tests can use it without depending on report internals.

Right now FirstPage defines ReportDateText and ReportTimeText itself and declares them in its header. It pulls in QDate, QLocale and QTime to do so. The time text uses the locale's long time format with the unquoted 't' (time zone) characters stripped and the result trimmed, so seconds stay and the zone is dropped. The print-driver test calls ReportDateText to predict the "Data:" header line. Tying this to the report module is awkward, because the logic is pure platform formatting. I'll move it into platform/DateTime as CurrentDateText and CurrentTimeText and keep the behaviour the same, including the handling of quoted literals. I'll also drop the Qt includes and the declarations from FirstPage.

PrintFirstPage still builds the same header line from the two functions when Check1 is 1. In the test I switch to CurrentDateText through the new include, and it keeps matching the date line by its start, since the time can't be predicted. A small test of its own for stripping the time zone in DateTime would probably be worth adding. Any other callers of the old names still need a look.